In the LAP solver test file, every test that checks a `Problem` before solving it spells out the same long `CheckLapInput` call. That call takes seven arguments (the size, plus data pointer and length for costs, columns and row starts) and wraps over several lines at each use. This noise hides what the tests are about, and each copy is another place where an argument could be swapped or mistyped. The validation should be stated in a short, uniform way wherever a test needs it. What is checked, and every expectation, stays exactly the same.

Right now several tests build a `Problem` (with `n`, `costs`, `columns` and `rowStarts`) and then call `CheckLapInput(p.n, p.costs.data(), p.costs.size(), p.columns.data(), p.columns.size(), p.rowStarts.data(), p.rowStarts.size())` inline. In `WorkedExamples`, `RandomProblemsAreSolvedOptimallyWithFeasibleDuals`, `AcceptsProblemsNeedingLongAugmentingPaths` and `RowsOutbiddingEachOtherForFewColumnsEndQuickly` the call sits inside `ASSERT_EQ(..., nullptr)` and takes three lines. In `FindsCompleteAssignmentsExactlyWhenTheyExist` its result is stored in `message` and compared with "the stored entries admit no complete assignment.".

The problem is only repetition. Each call spreads the `Problem` fields out the same way, so the tests are harder to read. A reader also has to check every copy to be sure the arguments are in the right order.

I'll add a small file-local helper next to `FromRows`. It takes a `const Problem&` and returns the `const char*` from `CheckLapInput`. It goes before the first use in `WorkedExamples`, so every test after it can call it. I'm keeping the return type a raw `const char*` and not turning it into a bool or an assertion inside the helper. `FindsCompleteAssignmentsExactlyWhenTheyExist` needs the message text, and `ASSERT_EQ` inside a helper would not stop the calling test. That keeps `ASSERT_EQ(Check(p), nullptr)` at the call sites, where gtest's early return works.

One could argue for a `Problem` member function or a wrapper in the library itself. That would widen the library's interface just for tests, and `Problem` looks like a test-local struct anyway. A free function in the test file is the smallest option.

Any caller that validates something that is not a whole `Problem` must keep the direct call. The `CheckLapInputTest` cases that pass malformed pointers or sizes probably do this and still need a look. I'll leave those untouched, because their point is to feed `CheckLapInput` mismatched lengths. Only call sites that pass a complete `Problem` unchanged get switched. `p` is a local or const object that lives for the whole call, so the pointers stay valid. The `.data()` of an empty vector is fine, since the sizes go along with it, just as before.

There is no new behaviour to pin down. The test suite itself is the check. Every existing assertion must still pass with the same expected values: the null result for valid inputs, and the exact error string for problems that have no complete assignment. If any test changes result, the helper is passing arguments differently from the original calls.